The compile entry point takes the profile choice as a bare integer, where 1 means build the line profile and 0 means skip it. A reader of a call like `memorizza_percorso(state, 1, ...)` cannot tell what the 1 means. The tool's compile and report requests carry the same choice as a `bool`, so the setting has two different forms. I want one named build-or-skip choice used everywhere, so that every call site says what it asks for and an arbitrary number can no longer be passed.

Today `memorizza_percorso` takes an `std::int32_t j` and copies it straight into `state.profile_flag`. Every caller passes a literal 0 or 1: the whole-run tests, the stamped-run fixture and `Form_Load`. Nothing stops a caller from passing 2 or -1. The command-line tool has its own `bool` (`build_profile`) on `ReportRequest` and on the compile request, filled from `--no-profile`. So the same idea exists as an int in one place and a bool in another. The fix is a two-valued enum, `ProfileSwitch` with `build` and `skip`, in a small header of its own so that both the model and the tool can include it.

I keep `profile_flag` as an `int32_t` inside `ScenarioState`, because the rest of the compile probably reads it as a number. That means `memorizza_percorso` converts at the single point where it stores the value. The enumerators therefore have to keep the old numbers, `skip` as 0 and `build` as 1, or the stored flag would change meaning. I prefer this to changing the field's type, which would spread through code that still needs a look.

Alongside this, the error box parameter narrows from `Platform&` to `ErrorBox&`, which is all that `errore` uses. Every caller has to be updated: the tests in this file, the stamped-run fixture, `Form_Load`, and the `--no-profile` handling in the tool for both report and compile. The existing tests already cover the behaviour. Runs with `skip` and with `build` must still give the same outcomes as before, with the same failure numbers 0, 101 and 25, so the tests only need to move to the named values.